In a long conversation, resizing the transcript window or paging up with the scroll bar after a width change is slow. The rows' heights are already kept, and only rows near the viewport are re-measured after a width change. Even so, the list underneath still asks every row for its size each time it lays out, so the cost grows with the length of the conversation. A resize, or a scroll step into rows last measured at another width, should only ask the rows near the view for their heights. The view must stay on the same message, and it should stay at the bottom when it was there.

Today the controller builds a plain QListView. It sets ScrollPerPixel, resize mode Adjust and non-uniform item sizes, and backs it with TranscriptListModel, which keeps a height per row and an exact flag. measureRowsNearViewport re-measures the rows that will fill the viewport, for up to 8 rounds, and re-anchors with scrollAnchor each round. The comment there admits the catch: each layout takes every row's height. So even though our model answers from its cache, QListView still walks all rows through the delegate's sizeHint on every relayout. With tens of thousands of messages that walk is the cost of a resize and of a scroll step after one. Uniform item sizes is not an option because transcript rows vary in height.

I want a list view subclass, kept in its own header beside the controller, that places rows from the heights already kept. It should only ask the delegate about rows near the view. The controller then constructs that view instead of QListView. The scroll-mode, resize-mode and uniform-size settings it sets today probably belong inside the new view, so the controller drops them. The measureRowsNearViewport comment needs rewording to describe measuring, putting the view back on the same message, and repeating while that brings unmeasured rows in.

Once the view stops relaying out everything, it has to learn when a row it already holds changes height. So in measureRow, when the new exact height differs from the old one, I emit dataChanged for that index with Qt::SizeHintRole. The edge case is a row with no height yet. before is then probably negative, and the measurement happens because the list itself is asking for the row's size, so signalling a change from inside that request would be redundant and could re-enter layout. I emit only when before >= 0 and the height actually changed. The return value stays after != before, so the rounds in measureRowsNearViewport behave as before.

A test should load around 2000 messages of varied length and wrap the list's delegate with one that counts sizeHint calls. It should then run a resize to a new width, two page-ups, a resize to a known width, a jump to a quarter and a resize back. After each step the count should stay under 200, far below the row count. The benchmarks also gain a scroll-bar step after a resize, main-thread CPU counters, and a plain list view laid out at a new width as a reference. That is meant to show the cost no longer tracks the conversation's length.